When a subject is registered, the current-subject file, the hand-over files and the recall state are each rewritten separately. A failure partway through leaves them disagreeing. All of these rewrites should succeed or fail together. The text-lines writer must be able to join such a group.

Right now WriteTextLines rewrites one text file at a time, putting CR LF after every line. Each call stands alone. In BBRegistraClick the sequence is MakeCurrent, then the annotations hand-over, then the subject-text hand-over, then the recall-state file. Each of these is its own write. If one of the later writes throws, the earlier files are already replaced, and the program is left naming a current subject with stale hand-over data. WriteFileAtomic rewrites each file on its own through a temporary file and a rename, so the fix is to let callers pass a batch and commit once at the end.

I'm keeping the existing WriteTextLines signature and adding an overload that takes a FileBatch&. This way the many single-file callers stay untouched. A plain forward declaration of FileBatch in the header is enough, because only a reference appears. Both overloads, and any other writer that wants the bytes without writing them, need the same CR LF formatting. So I'm exposing TextLinesBytes and building every path on it, which guarantees one encoding. The implementation and the other writers, MakeCurrent and the two hand-over functions, need matching batch overloads. Tests should check that TextLinesBytes puts CR LF after every line, including the last one. They should also check that a batched write is not visible before Commit and that both overloads produce identical file contents.